The preview screenshot run already shoots the compare sheet for several selected files, but the Adjust Dates sheet never gets a screenshot. That sheet previews the date shift file by file, and it should be captured too, right after the compare shot and with the same selection, so its look can be reviewed alongside the other sheets. The include list should also be put back in order.

In main, the block that works on the several selected files presents the compare sheet. It waits until the comparison has finished loading, shoots "15f-compare", then dismisses it. Nothing opens the Adjust Dates sheet, so its per-file preview is never captured. I'll follow the same pattern. I call library->presentAdjustDates(several), settle until the library is no longer busy, and shoot the window as "15g-adjust-dates" with content->sheets()->adjustDates() included. Then I call cancelAdjustDates, so nothing carries over into the list-tag shots that come next. The suffix "15g" puts it straight after "15f-compare" in the same series.

The busy flag going false probably doesn't mean the preview rows are fully painted. The sheet may still lay out or fill in after that. So I add a short QTest::qWait(500) after settling, rather than guessing at a finer readiness signal. I also move the CopyMetadataDialog include up so the Views includes stay in alphabetical order. When this runs, the new shot should show the sheet with a row for each file and the shift applied. The shot should also be checked against the header, where the Privacy toggle now sits.